A screensaver running on our X11 Win32 layer never learns when another program's window takes the input focus. It keeps running when it should end, and its log never records the foreground change. Windows programs depend on WM_ACTIVATE and WM_ACTIVATEAPP for this. The layer should send those messages when the focus really leaves the program or comes back to it. Focus moves between the program's own windows, and the moves caused by its own start-up such as grabs or a window manager framing the window, must not end the screensaver.

Right now the message layer turns X events such as configure and destroy into Win32 messages, but it does nothing with FocusIn or FocusOut. No window ever gets WM_ACTIVATE or WM_ACTIVATEAPP. The viewer's log line "WM_ACTIVATE received. New foreground window: …" never appears, and the saver only ends on input. The existing desktop test gathers every message on its popup window except WM_MOUSEMOVE. Once activation messages start arriving, that test would pick them up and fail. I'll narrow its filter to WM_CHAR, the WM_KEYDOWN..WM_KEYUP range and the WM_LBUTTONDOWN..WM_MBUTTONUP range, so it still checks only keyboard and mouse input.

The obvious approach is to map each FocusOut to WA_INACTIVE and each FocusIn to WA_ACTIVE. X sends a lot of focus events that mean nothing here. Grabs send NotifyGrab and NotifyUngrab. A focus on the root sends NotifyPointer details. A window manager reparenting a window makes more. A FocusOut followed by a FocusIn between two of our own windows would look like the app losing focus for a moment. So I'll treat the events only as a hint. Translate sets a flag for any focus event whose mode is not a grab or ungrab and whose detail is not NotifyPointer. After the event loop in PumpX, I'll ask the server where the focus actually is with XGetInputFocus. From that window I'll walk up the parents with XQueryTree until I reach one of our own windows. The walk is needed because the focus can be on a window inside one of ours. Foreign, destroyed and queue-less records don't count, and an error trap covers windows that disappear during the walk.

Then I compare the result with the window I last saw holding focus. If the window lost focus, it gets WA_INACTIVE, and it also gets WM_ACTIVATEAPP 0 if the focus has left the program. If the window gained focus, it gets WM_ACTIVATEAPP 1 when the program wasn't active before, and then WA_ACTIVE. The lParam carries the other window, as on Windows. DestroyWindow has to clear the stored window, or a later update would post to a dead record.

The viewer test has to open its focus window after the window manager is ready, and openbox announces _NET_SUPPORTING_WM_CHECK before it actually manages windows. A window mapped in that gap stays unmanaged. StartWindowManager should keep mapping a probe window until its parent is no longer the root.

In the desktop test, I'll create one topmost popup and wait for WM_ACTIVATEAPP. Then I'll create a second popup and expect the first to get a second WM_ACTIVATE and the second to get one. Next, a window from another X connection takes the focus. The WM_ACTIVATEAPP messages should then be exactly {first,1},{second,0}, and the WM_ACTIVATE states first active, first inactive, second active, second inactive. The viewer test runs both with and without a window manager. The saver should survive a second of its own start-up focus changes, exit with code 0 when the other window takes focus back, and log the activation line exactly once, naming "Another program".